Sending a Performance-bank file to the CS1x assumes a small bank. A file holding tens of thousands of records freezes the editor while it loads. It then shows one notice listing every skipped record, which can be enormous. After that it queues the whole transfer without warning, even though sending that much can take hours and the synth has only 128 user slots, so later records overwrite earlier ones.

The editor should stay responsive while a bank is read. The skipped-record notice should stay readable. When a bank holds more than the synth's slots, the user should be asked to confirm and told roughly how long the transfer will take.

Today MenuBulkPerfBankSynthClick calls readBankFile on the chosen path and blocks until the whole file is parsed. If bank->skipped is non-empty, it joins every line into one string for dialogs.inform. It clamps the records to 7-bit data. Then it builds a single SendJob that holds two closures and a sendRecord for every record, plus a shared Run struct for the progress dialog, the sent count and the in-flight destination. For a normal bank that is fine. For a very large file, every stage grows with the record count: the read stalls the UI, the notice text is unbounded, and the job holds per-record state before a byte goes out.

I want the read to happen off the click handler. The library context can read the file in slices of records on the scheduler, setting readingBank and marking the UI busy, and then hand a Result<BankContents> to a callback. So the click handler only picks the file and starts the read. Everything after the read moves into a new sendBank that takes the result: it reports a file error, or it carries on with the skipped notice, the confirmation, the clamping and the send.

For the skipped records I will use the shared informList helper, which shows the first ten lines, adds "and N more", and keeps the full list as detail. I prefer that to another ad hoc join, because the bank manager's load path probably has the same need. For the send, I don't want to keep growing a SendJob with per-record closures. Instead I hand the records, the user performance names and the dialogs to a separate chain object, BankSend, which can walk the records as it goes. That moves the progress, cancel, wrap-up and summary logic out of this file. notSentText is then needed both there and here, so it has to live in a shared place. It should take blocksOut and why directly rather than a SendJob::End. The two single-performance paths here then call it with end.blocksOut and end.why.

The confirmation applies only when the record count is strictly above kUserPerformances, so a bank of exactly 128 goes out as before. manyRecordsQuestion builds the estimate. It assumes seven blocks per record, each followed by the transfer pause, plus the wire time of 317 bytes at 320 microseconds a byte, in integer milliseconds. Under a minute it rounds seconds up. Otherwise it rounds minutes up and shows hours and minutes once that reaches 60. The count uses groupedNumber so large figures read well. Declining returns before clamping, so nothing is reported or sent.

While the read runs, other commands must not start a transfer or edit the bank half-way. refuseWhileBusy now also checks readingBank, and the bank manager's undo/redo refuses during a read. When the read ends, the busy state is cleared only if no chain is running. I still need to check that every caller of readBankFile that should be incremental goes through the sliced path, and that the non-sliced readBankFile still gives the same results for small files.

Tests should pin down several things. manyRecordsQuestion should produce the right text at the seconds, minutes and hours boundaries for a few pause values. 128 records should send without asking, and 129 should ask. Declining should leave the synth, names and report untouched. A skipped list over ten lines should show exactly ten plus the remainder count. An unreadable file should reach reportFileError through the callback. A command issued mid-read should be refused with the busy status.